The module keeps a second, private set of names for role, privilege and user-type ids that the public header already publishes under its QXCHAT_ prefix. Today the two sets are tied together only by a test that compares them value by value. Two spellings of the same id invite drift, and a host reading the header cannot be sure the module means the same thing. The module's code and tests should use the header's published names for roles, privileges and user types, so that each such id has only one definition.

These tests build identities with names like ROLE_HOST, ROLE_ATTENDEE, PRIV_SEND, PRIV_FULL_A and PRIV_CHAT_PRESENTER. They are the module's own copies of ids the public header also defines as QXCHAT_ROLE_*, QXCHAT_PRIV_* and QXCHAT_USER_TYPE_*. The header test keeps a kSameValues table that checks each private name equals its published twin. COwnUserItem's rights checks, HasFullRights, IsElevated and IsPlainAttendee, are written against the private names. The duplication is the real problem, and the table only guards it after the fact.

I am moving the module's code and tests onto the header names directly rather than keeping both sets and adding more table entries. With one definition there is nothing to compare. So the role, privilege and user-type rows go out of kSameValues, and its comment is reworded. The "priv all" row stays, now rebuilt from the published bits, so it still checks that QXCHAT_PRIV_ALL is their union. The group ids (CHAT_HOST_ROLE_GROUP and so on) keep their own names and stay in the table, since the module probably still defines those apart from the header. A server-side recording entry joins the table, pairing QXCHAT_SSR_TP_RECORDING with SSR_STATUS_TPRECORDING. COwnUserItem delegates to QxHasFullRights, QxIsElevated and QxIsPlainAttendee. I still need to check that those helpers keep the old logic exactly, including the IsPlainAttendee rule that a roles value equal to ROLE_UNKNOWN does not count as a plain attendee.

In this receive-rules test the change is a rename only. Every case keeps its label, ids and expected bShown. The longer names force some initializers to wrap. I must not reorder the rows, because cases[10] is patched afterwards to clear its own user and node ids. The RoleGroups and UserList tests get the same rename. If everything still passes with the expectations unchanged, that shows the published values match what the module used before.